The array and array-map containers have behaviour that other code relies on but that no test pins down. An array copy or assignment should carry over the count and every stored element, even those past the count. Resizing should keep the elements that still fit. Reading past the end of a const array should fail with a clear message. An array map should walk its entries in insertion order, look up the first of two equal keys, and hand out fresh values after it is cleared. I want these behaviours checked so that a regression is caught.

The chunk tests already cover how `Array` counts first and refuses counts above the id range, so this is the natural place to add the rest of its contract. It also needs to include the array-map header. For `Array<std::string>` I fill four elements and then set `num` to 3. That way a copy that stopped at `num` would miss `copy[3] == "d"`. The assignment target holds a stale "old" at index 9 to show that assignment replaces what was there, and I expect `copy.size()` to be 4 afterwards. Shrinking with `resize(2)` and then growing with `resize(4)` should leave the first two elements and an empty third. `num` is expected to stay at 3. Reading `copy[4]` on the const copy should throw "try to read unallocated data".

For `ArrayMap<int>` I add "x" twice and give each "x" a distinct value. `map["x"]` goes to the first entry and `val[1]` to the second, which makes first-match lookup visible. Walking with `reset`/`currentAtEnd`/`next` and building the digits into a single number checks the order, and after `clear()` a new key should read as 0. I pack everything into a single expected value, 3710, to keep the test compact. Some unrelated console tests also change alongside this work: history walking with the Up key and a `type` helper that takes a follow-up key.